On the GTK back end, mouse events meant for another window are redirected to the window holding capture, such as an open menu. The redirect puts them in that window's coordinates. Under Wayland, windows do not know where the others sit on screen, so the translated points are meaningless. The redirect should happen only where positions are known, as on X11. Under Wayland the compositor closes the menu.

Right now PostMouse sends an event elsewhere whenever some other visible window holds capture. It converts the point into the capture window's client coordinates, probably from the root position. That mirrors the headless back end, whereas on X an owner-events grab gives events over the program's own windows to those windows. Under Wayland there is no shared screen space, so the root point cannot be mapped into another window. The press would land at a wrong spot in the menu.

I'll decide once, in GtkPlatform::Create after gtk_init_check succeeds. I check GDK_IS_X11_DISPLAY on the default display and store the answer in a member, m_screenPositions. It defaults to false, so anything not X11 gets plain local delivery. That needs gdk/gdkx.h. Create now holds a unique_ptr<GtkPlatform> so it can set the member before returning it as Platform. PostMouse then posts locally whenever the flag is not set. A test should pin down that without the flag a press stays on its own window with local coordinates, even when a menu holds capture.